Fetching a file to disk treats a 404 or 500 answer as success and saves the server's error page as the wanted file, so a missing picture becomes a broken file. Error responses should fail and write nothing. Page fetching should still return error bodies, and tests should confirm which headers requests send.

The test server's /files handler already returns 404 for anything serve() did not register, so it can stand in for a missing picture. What it cannot do yet is show what the client sends. I want an /echo route that joins the User-Agent, Cache-Control and Pragma of the request with "|" and returns that as text/plain. Through HtmlStr, a test can then pin the program's own agent and no-cache on both cache headers. The header comment at the top should list /echo and note the 404 on /files.

On the client side, the loader has to expose the status it parsed. fetchToFile should cancel and report failure when the status is 400 or above, and leave the existing file alone. HtmlStr keeps accepting error bodies, because a page is still text even with an error status. The tests should show that a missing .jpg is not written over an existing file, and that the status reads 404 for a missing file and 200 after a redirect hop.